The simulated radar writes report bytes to the terminal, but nothing records when each write happened. To measure latency from the moment bytes reach the terminal until the tool paints them, we need a per-write timeline of cumulative bytes against a monotonic clock, selectable with a --stamp FILE option.

Today CSimRadarServer::Send hands bytes to m_terminal.WriteSome. When a recording is open, it also copies exactly what was written to m_recordFd. That gives me the content but no timing. I plan to keep an std::FILE* m_stamps next to m_recordFd and a running m_bytesWritten. After each WriteSome returns, I take CLOCK_MONOTONIC and append a line with the nanoseconds and the byte total so far. The stamp comes after the write, so it marks when the bytes are in the terminal. With a cumulative count, a reader can map any byte offset in the recording to a time.

I use buffered stdio instead of a raw fd written through, because the stamps must not slow the module down. The file is closed in the destructor at stop. OpenStamps opens with "w" so each run starts empty. Writes that return 0 add nothing and are skipped. Elsewhere, main opens the file from options.stampPath before printing the slave path and exits with code 1 on failure. The options parser accepts --stamp and documents it in the usage text. A test should check that the line count matches the non-empty writes, that times never go down, and that the last total equals the recording's size.